The calendar and the notebook each carry their own copy of the "full setter" for listed properties: guard the call under the property's name, store the value, run extra steps, repaint, and send the property-changed notice. The copies can drift apart. I want every control to set its properties through one shared path, with the same error naming, the same deletion checks and the same notices.

Today CalendarPrivate has its own setListed template. It takes the key from persist::keyOf on the field and holds a lifeline. Inside guard(module, name, ...) it stores the narrowed value and calls mirrorField when the Mirror step is set. It bails out if the calendar died, runs `then`, bails again, calls Refresh for Repaint, and finally notifies. The notebook private had its own near copy. Creator, Description and Subject bypass all of this and call guard directly. I will move the setter into the shared private base. A base class cannot call persist::keyOf on the concrete type, so each private overrides a small virtual that maps a field's address to its listed key. The calendar and the DateBox get that override.

I will not teach the shared setter about mirroring. The settings mirror that marks the day collection dirty belongs only to the calendar. So each calendar setter calls mirrorField itself inside its `then`, and checks its own lifeline before Refresh or setBackColor. Mirroring can raise events whose handlers delete the calendar, and Appearance goes on to set the back colour after mirroring. The settings setters that only write into dayCol go through the same guarded procedure with no notice. I still need to check every other caller of the old step flags. Tests should pin down a few things. A change sends exactly one notice. A handler that deletes the calendar during the mirror stops both the repaint and the notice. Errors still report the property's name.